Dragging an anchor with the palette open feels slow on drawings that come from a file. On every frame of the drag, the whole drawing is written out as SVG text, read again by librsvg, and drawn again, even though only one path is moving. The drag frame should cost about as much as the dragged path does, not the whole drawing, wherever the drawing can be split around that path. The benchmark also needs to measure this drag path. It should still report what a frame costs when the drawing cannot be split, so the gain and the fallback both stay visible.

Today `BM_DragFrame` measures what the workbench does on each frame of a drag. It moves the anchor a little. It fetches the looks through a `pictures::DrawingPictureCache` keyed on the whole drawing's text. It draws the document window with `DrawArtwork`. Because the text changes on every move, the cache misses every time, so each frame pays for writing, parsing and rendering the entire drawing. That is the cost I want to stop paying for the parts of the drawing that do not move.

My plan is to split the drawing around the dragged element. `Session::DrawingLayersAround(path)` returns three texts: under, element and over. Laid over one another, they draw as `DrawingText` does. A `LayeredPictureCache` keeps the under and over pictures, and their rendered surfaces, across frames, and reads only the element again. It does the element alone rather than some finer diff because the layers must stack to exactly the same picture, and an element boundary is the smallest cut that is exact. When `DrawingLayersAround` cannot split the drawing, it returns nothing. That covers a drawing made in the session, which has no file elements, and any case where the layer text cannot be written exactly. In those cases the workbench falls back to reading the whole text, as before.

`DrawArtwork`, `Scene` and the workbench now take the common base class `LooksPicture` instead of `DrawingPicture`. That lets either picture sit under the editing layer, so `Draw` in the benchmark must take `const pictures::LooksPicture*` as well. The benchmark gets a helper, `LayeredLooks`. It asks the session for the layers around `s.preview.target().path` and passes them to the cache with `s.file`. I make the helper throw `std::runtime_error` with the cache's error when the drawing cannot be split or the cache returns null. In a benchmark, quietly falling back to the whole drawing would report a misleading number, and the workbench's silent fallback is the wrong behaviour here.

I want four measurements. `BM_DragFrame` becomes the steady state: one cache is held across iterations, so only the element is reread. `BM_DragFirstFrame` calls `cache.Forget()` on each iteration, so it pays for reading and drawing the under and over layers. Per the comment, that drawing goes into surfaces left by earlier drags, so this measures a drag's first frame rather than a cold start. The old whole-text measurement stays as `BM_WholeDrawingFrame`, the cost when no split is possible. `BM_DrawingLayers` times the split alone at path 500, so its own overhead can be compared to the render savings.

Some edge cases need care. The shared session must come from a file, or the layered benchmarks will throw on the first iteration. That is the behaviour I want, because it flags a broken setup. Path 500 in `BM_DrawingLayers` assumes the test drawing has that many paths; I should check that against the file, or the call may throw or return nothing. `DoNotOptimize` on the optional keeps the split from being optimised away.

Beyond the benchmark, the cache itself should be tested. The stacked layers should render pixel-identical to the whole drawing's picture. Repeated calls with unchanged under and over text should reuse those layers. And the workbench should call `Forget()` when no drag is in progress, so stale layers never outlive the drag.